When another program changes the file of an open document, the editor does not notice. An unedited document keeps stale text, and a save can silently overwrite the newer file on disk. Open documents should follow their files on disk: reload when unedited, ask first when edited, and never overwrite an outside change without asking.

Today frmMyMDI::buildControllers creates the controllers (formatting, quotes, windows, toolbars and others), wires their signals to the status bar, and registers commands on the router. Nothing watches the files behind open documents. The watcher is a separate QObject that hooks into DocumentManager through its documentOpened, documentSaved and documentClosed signals and its new mayReplaceFile and fileChangedOnDisk hooks. So the frame only has to create it from the shared FrameContext, keep it in a new m_diskWatch member, and forward its statusMessage signal to FrameStatusBar::showText. That matches how the other controllers report to the status bar.

It has to be created after m_statusBar exists, and after the context's documents exist. It should also come before any document opens, because otherwise the first documentOpened is missed and that file gets no stamp. A test should open a file, change it from outside, and check that an unedited document reloads. It should also check that saving over a changed file asks first.